The main window's menu-switch handling depends on helpers that mirror drawing options between the settings and the menu. These include the flag-to-menu table, the per-item checked and enabled states, the symbol palette button image, and the on/off test. The helpers currently sit in the drawing (`cad`) namespace even though they are purely about settings. They should be grouped with the rest of the settings code, and the main window should refer to them there. This keeps the drawing code free of settings concerns and makes the helpers easier to find. Menu behaviour must not change.

Today `MainWindow` reaches the option-mirroring helpers through `cad::`. `buildMenus` uses `cad::flagMirrors()` to enable and connect each switch and to set the initial check marks, leaving every item checked except `pmlx`. `mirrorDrawingOptions` walks `cad::menuStates(settings.options)`. The palette handlers call `cad::symbolPaletteButtonImage`. `onMenuSwitch` uses `cad::setFlagFromMenu`, `cad::mirrorOfMenuItem` and `cad::isOn`. None of these touch geometry or drawing. They only translate between the options struct and menu item names, so they sit in the wrong namespace.

I am moving the helpers and their types, `FlagMirror` and `MenuItemState`, into a `settings` namespace next to the options they describe. Every call site in this file then switches from `cad::` to `settings::`. I could leave a `namespace cad` alias or a set of using-declarations so that callers keep compiling untouched. I prefer not to, because that keeps the misleading grouping alive and hides where the code actually lives. The call sites here are few, so updating them directly is cheap.

One thing needs care. `MainWindow` has a data member named `settings`, used as `settings.options`, and the new qualifier has the same spelling. I believe this is fine because lookup of a name before `::` considers only namespaces and types, so the member does not hide the namespace. `settings.options` keeps resolving to the member. I will confirm this compiles cleanly in the member functions and in the lambda connected to `Form13`'s `unloaded` signal. I will also check the pointer-to-member expression `settings.options.*mirror->flag`, where both meanings appear on one line. If any compiler objects, I can qualify with `::settings::` instead.

The declarations and definitions of these helpers have to move in their own files, along with any other callers such as the drawing options dialog or tests. Those still need a look so that nothing is left referring to the old names. Only the namespace changes here. The `pmlx` check-mark rule, the enable-then-connect loop and the box update in `onMenuSwitch` all stay exactly as they are.

For testing, the build itself is the main guard: every reference must resolve in the new namespace and none should remain under `cad::`. A behavioural test should pin down that nothing shifts. Toggling a menu switch should still update the matching flag in the options and refresh the checked and enabled states. It should also set the combined-options dialog box when the mirror has one. Closing the symbol palette should still clear `optsymbolpalette` and refresh the button image.